The complete-area page of the Áreas tab has no way to produce or view an area's descriptive memorial ("Memorial Descritivo") or its area calculation sheet ("Planilha de Cálculo de Área"). Users need to generate both documents for the current area and open them from the same page where they work on it. Each open button should be enabled only when its file already exists. Until a project's document folders are set up, opening should do nothing. These are core deliverables of a property survey, so leaving them out breaks the workflow.

Today the complete-area page, PaginaAreaCompleta, has rows of buttons for drawing, Google Earth and the SIGEF and cartographic-data spreadsheets, each wired to a signal. The services struct ServicosAreas is how PaginaAreas reaches the main window, and it has no entries for documents. So I need four new signals on the page: generate and open for the memorial, and generate and open for the calculation sheet. The services also need callbacks for each document's file path, for generating each one, and for opening a document in the editor. The defaults return an empty path or false, so a page built without wiring stays harmless.

The path callbacks return an empty QString while no project folder exists. The main window checks whether the memorial or calculation folder is empty before it builds a file name. The open handler in PaginaAreas should act only when the path is non-empty and QFileInfo::exists says the file is there. Generators return true only when they wrote a file. Then I call a new PaginaAreas::HabilitaDocumentos, which asks for both paths and passes two booleans to PaginaAreaCompleta::HabilitaAbrirDocumentos. That means the page keeps pointers to its two open buttons. It starts them disabled, and the page never touches the file system itself. I depart from the confrontantes and peças pages, where the widget calls the service generators directly, and instead have the page emit intent while the services do the work.

HabilitaDocumentos should probably also run when the shown area changes, for example from AtivaPaginaAreas, though that still needs a check. Tests should pin a few things down. Both open buttons start disabled. A generator returning false leaves them unchanged. An empty path never calls abreDocumento. A missing file is not opened.